The replay of a two-player match carries its own copy of the count-in, pause and win/lose animation steps, which the live two-player match also has. These copies can drift apart. The replay should behave exactly like the live match in these phases, from one shared definition.

Today the replay scene's update handles kCountIn, kPaused and kLeftWon/kRightWon with code nearly identical to the live two-player match. The count-in draws each field's countdown, plays 321.wav when timer_ % 60 is 0, and on the last frame plays levelup.wav, enters kMatch and starts the music. The pause resumes when either field's check_pause reports kFieldPlaying. The end phase runs the winner's and loser's animations and then moves on when timer_ reaches 0. The replay loops over replay_, and the live match uses left_ and right_. I am moving these frames into Scene_Double and having the replay call them. This probably relies on the replay deriving from Scene_Double with its Field_Replay objects set as left_ and right_, which I still need to confirm.

The live match differs in small ways, so the shared pieces take parameters or return values instead of being copied whole. The count-in reports its final frame, so the live match can start computer thinking. The replay ignores that result. The end animation takes the next state and its timer. The replay passes kLeaving with 60, and the live match passes kMenu with 60 and then resets cursor_ itself. The pause image stays in the live match only. Tests should check three things. The replay's count-in reaches kMatch with the sound and music. The pause resumes when either side is playing. kLeftWon gives the left side the win animation and ends in kLeaving with timer_ 60.